The timer members in the progress popup (and in the fun and splash windows) have names like t1_, timer_, timer2_ and timer3_ that say nothing about what they drive. Readers have to trace the callbacks to find out. Give them names that say what each timer does. Nothing about the behaviour should change.

In ProgressPopupModel the member t1_ is a Timer that ticks every kTickMs and calls tick(). tick() raises progress_ by kStep, capped at kMaximum. Once the bar is full it stops the timer and closes the window. onShow() resets progress_ and starts the timer, and onClose() stops it. The name t1_ only echoes the "t1" string handed to the Timer, and that string is probably how the TimerHost finds the timer. I rename the member to barTimer_ and keep the "t1" string exactly as it is, so the lookup by name is unaffected.

The header also exposes the timer through a public t1() accessor. It becomes barTimer(), so tests or other callers that use t1() need updating. FunModel's timer_ and SplashModel's timer2_/timer3_ get the same treatment: outingTimer_, collapseTimer_ and narrowTimer_, again with their "Timer1", "Timer2" and "Timer3" strings left alone. Existing tests should still pass unchanged apart from the renamed accessor. They should pin down that the timers still register under their old names and still start and stop at the same points.